Frame pacing on the 1/60 s grid is worked out in two places: nextFrameTime next to the Reynolds regulator and batch sizer, and a private helper in the UI draw loop. The two differ slightly and can drift apart. I want a single pacing rule that both use.

Today nextFrameTime sits beside Regulator and BatchSizer with its own framesPerSecond constant. With nothing scheduled (0) it returns now plus 1/60. If now is still before scheduled, it returns scheduled. Otherwise it moves to the next grid slot after now and skips the slots that were missed. The UI's nextSlot does almost the same thing but not quite. It treats a zero due as t, and it clamps the elapsed time to zero, so a t before due gives due plus 1/60 rather than due. In drawUntilClosed the present only runs once nowSeconds() is at least nextDue, so the two rarely disagree. Still, keeping two copies invites drift, and pacing does not belong to the control logic in this file.

I will move nextFrameTime and its rate to one shared place that the UI can include. I will delete nextSlot and presentationsPerSecond, and have the draw loop call nextFrameTime(nextDue, t). The header declaration also goes away from this module. BatchSizer::steps keeps taking a next-frame time as a plain argument, so it stays here unchanged. Any other callers of nextFrameTime probably need their includes checked. Tests should pin down four cases: the first call with 0, a call exactly on a slot, a call several slots late that skips ahead and does not catch up, and a call before the scheduled time.